When several searches share one memory bound, the bound is not reliably kept, and the reported peak is wrong. The combined search can report a peakBytes above limits.maxBytes. The figures add up peaks that came at different times. Some memory is not counted at all: the small search that decides whether a fenced-off patch is lost, and several tables growing at once. When the greedy search runs out of memory first, it should let the pulling search go and carry on alone, end as gaveUp, and report what the searches truly held together, within the bound.

At present each search tracks its own peak. fits records `peak` alone into peakBytes, and searchAny then adds things up: backPeak is the pulling search's peakBytes plus `kept`, the bytes of the exact search held alongside it, and run.peakBytes grows by backPeak. These peaks happened at different moments, so summing them overstates what was ever held at once. Meanwhile no search's peak includes what its neighbours under the same bound held at that moment. The fix is for fits to record `peak + sharedBytes()`, so every search's peak already means "held together". searchAny can then take the max of the two runs instead of the sum, and `kept` goes away. I should update the bytes() comment in the header to say so.

roomFor under-checks. It tests table doubling through fits, then calls canGrow on nodes_, keys_ and open_ one by one. Each check passes on its own even when the table doubling and a new block in every store happen on the same insert. I'll add up everything that needs room now: the table doubling if it is due, and blockBytes() for each store that is full(). Then I call fits once, or skip the call when nothing needs to grow. This relies on Blocks having full() and blockBytes(), which I still need to confirm or add.

The corral check leaks memory past the bound in two ways. First, when corralAnswers_ cannot be allocated and is still empty, corralIsDead runs searchCorral anyway. searchCorral grows smallKeys_, which nothing accounts for. Second, inside searchCorral the 300-position cap applies only to positions it looks at. Children are still appended to smallKeys_ without limit, so the queue can outgrow what is ever examined. I'll lift the 300 and the 40-box fence limit into named constants at file scope. The room set aside for keys is then positions × (boxes + 1) uint16s, which covers a stride of n+1 (probably what stride is). That room gets reserved together with the answers table, inside the same memory check. When neither fits, corralIsDead returns false: not calling a patch lost is always a sound answer, just a weaker one. After reserving, I bump peakBytes, since this allocation doesn't pass through fits.

Capping the queue changes what the small search may conclude. If a child is dropped because smallKeys_ already holds mostSmallPositions × stride entries, the search has not seen every reachable position. An empty frontier then doesn't prove the patch lost. So I'll track a leftOut flag and return `!leftOut` at the end. The cap is checked after the deadlock test, so dead children never set the flag. Once reserved, the keys should never exceed the reserved capacity, which keeps the accounted figure honest.

In searchAny, letGo tallies, clears the sharing lists and resets `back`, but leaves backStatus as it was. The turn-taking loop probably keys off backStatus. If it still looks like it is running, a later turn might try to resume a search that no longer exists, or mishandle the final status. Setting backStatus to gaveUp in letGo makes "let go" final. The ownership reset for exact also simplifies to one condition now that `kept` isn't needed.

For the test, I'll run searchAny under bounds that are small enough, say 60000 and 300000 bytes, for the greedy search to run out first. I'll expect status gaveUp and peakBytes no greater than maxBytes. Those are exactly the two things the old summing and the unaccounted growth broke. The existing single-search memory test should keep passing, its peak between half the bound and the bound.